In the designer's page view, repainting and dragging fields on a multi-sheet page with a long table is slow. Tables should be cached, but a table also draws continuation areas outside its own rectangle. Resize and drop hit-testing in the view must still use the field's own rectangle.

The view uses item->sceneBoundingRect() as the field's rectangle in two places. In mouseMoveEvent it decides where the resize edges are. In dropEvent it finds the left edge of the table's columns. That works only while boundingRect() equals the item's rect. A table draws its continuation areas anywhere on the sheets, and I want to turn on DeviceCoordinateCache so repaints blit it. So FieldGraphicsItem's boundingRect() has to grow to cover the scene rect for tables, or those areas get clipped out of the cache.

Once that happens, sceneBoundingRect() means the drawn extent and no longer the field. Both view call sites and FieldGraphicsItem::mousePressEvent need a separate accessor, fieldSceneRect(), which maps rect() to scene coordinates. I keep the override rather than moving the continuation drawing into child items, because that is far less churn.

The override means prepareGeometryChange must be called when the scene rect changes. I also probably want NoIndex on the scene. A test should check that resizing and column drops on a table still hit its real edges.